The cutoff policy's decision version is stored with every skip the policy causes, and the version name comes from the service. A very long name, even one of a million characters, is stored as it stands with each skip. The stored version needs a bounded size. Short names should stay readable as they are. Long names must still tell two different policies apart, and blanks around a name must not change the result.

CutoffPolicy::decision_version gives the policy's version name when it has one, and otherwise a digest of the judging fields in the "h:…" form. The version name is the service's choice. As far as I can tell nothing bounds its length before it is written next to each skip. I am fixing that bound in the decision version, because that is the value every skip stores.

Other service texts are cut to a limit and end with an ellipsis, and it is tempting to do the same here. For a version that is the wrong tool. Two long names sharing a prefix would collapse into one cut text, and that defeats the purpose of a decision version, which is to tell which policy judged a replay. Instead I keep names of up to 128 characters as they are. Anything longer becomes "sha256:" followed by the 64-hex-digit digest. That is 71 characters whatever the input length, and it still separates any two names.

The edge cases need care. The limit counts characters, not bytes, so 128 two-byte "é" characters are kept whole. Trimming happens before measuring and before hashing, so blanks padding a 128-character name do not push it over the limit. For the same reason, a 129-character name with spaces or a tab around it gives the same digest as the bare name. The test pins the exact digest for 129 'a's, and both sides of the 128 boundary. It also checks that a million-character name hashes to the fixed size, differs from another name with a different last character, and ignores surrounding whitespace and newlines. The existing "h:" digest test should keep passing unchanged.